The crane table has no column for inspection remarks (замечания). Users reviewing cranes cannot see the notes recorded against each one, so they have to open each file. Add a remarks column, headed "Замечания", just before the file column so the notes can be read alongside the other crane data.

Right now `kCraneColumns` is a fixed array of 15 `CraneColumn` entries, each pairing a key with a Russian header. It ends with overloads and then file, and nothing in it carries the remarks text. I'll add a `{"remarks", "Замечания"}` entry between `overloads` and `file`, and bump the array size to 16 to match. I'm putting it in this shared table rather than special-casing it in the UI, so the header list, whatever iterates it and any export all pick it up the same way. Keeping `file` last keeps the file path at the right edge.

Each column seems to have a text function next to it (for example `ProjectedYearText` and `CraneStateText`), so "remarks" probably needs its own formatter. `CraneRow` may also need a remarks field filled in by the parser. I still need to check how keys map to value functions, and whether anything relies on a column's index position or a hard-coded count of 15. Tests should check that the column order is correct with "remarks" before "file". They should also check that an empty remark shows as an empty cell and that text with several lines comes through intact.